Saving the CDDB server list after the user removes or reorders entries leaves old numbered entries behind in the settings file, so deleted servers can come back and the numbering can have gaps. After a save, the file should hold exactly the current list, numbered from 0.

Today `writeCddbServer` writes a server's four keys (server, query, port, location) under whatever `number` the server carries. It never removes anything. If the list shrinks or is renumbered, keys under numbers that are no longer used stay in the file. Deleting only the numbers still in the list would not help, because the removed servers are exactly the ones missing from it. So I add a function that first deletes all four keys for every number below the larger of the caller's `numbersInUse` and the stored `kCddbCount`, capped at `kMaxServers`. Taking the larger value covers a stale count and numbers the in-memory list may still hold above it. The function then renumbers `servers` from 0 in their order, writes each one, and writes the count.

An empty list ends with everything up to that bound cleared and a count of 0. The vector is taken by reference and renumbered, so callers that save the list should probably call this instead of looping over `writeCddbServer`, and then rely on the new numbers. A test should remove a middle server and check three things: the old last number's keys are gone, the remaining servers run from 0 without gaps, and the count equals the list size.